The command-line ripper cannot write FLAC. Passing "-f flac" fails as a usage error with exit code 2, even though FLAC is a common lossless format that people want for archiving a disc. It is wanted as a fifth choice beside wma, mp3, ogg and wav. Like WAV, it should hold the disc's own samples bit for bit. Unlike WAV, it should carry tags such as the title. Files should get a .flac extension, and the help and error text should list flac. Ripping with two jobs should give the same files as ripping with one.

Today the CLI's format table knows only mp3, wav, wma and ogg. That is why the usage-error test uses "-f flac" as its example of a bad format value. Once flac becomes valid, that case no longer tests anything, so I need another name that stays unknown. "aiff" works because nothing maps it. The other usage cases (an unknown option, a reversed track range, zero jobs, a bare -o) stay as they are.

On the product side, the name lookup in formatNumber needs a "flac" entry pointing at OutputFormatNumber::Flac. extensionForFormat needs a ".flac" case. The extension test then changes: number 5 now gives ".flac", and 6 becomes the first empty result. The unknown-format message and the usage text must list flac, and the note about settings coming from the settings file should name FLAC options too. I still need to check the encoder path that actually produces the FLAC stream; its wiring is outside this test file.

In the per-format test I add Case{"flac", "flac"}. The bit-exact check was written only for wav, with a continue that skipped the tag checks. FLAC is lossless, so it should pass the same sample-by-sample comparison against DiscFixture::testSample. Unlike wav, though, it is tagged, so it must also go through the TagLib checks ("Café Müller" and the rest). I split the condition: the PCM comparison runs for wav or flac, and only wav then skips ahead. This does not weaken the lossy formats, which still go straight to the tag checks. It also relies on MediaProbe::decode being able to read FLAC and on TagLib reading its Vorbis comments. If either fails, the test will show it.

Finally, FLAC joins mp3, ogg and wma in TwoJobsWriteTheSameFilesAsOne. Any encoder state shared between parallel jobs, or nondeterminism in the encoder, would make the files differ there. The test should pin down exact PCM equality, the tag values, a duration near 1.0 s, and identical output with -j 1 and -j 2.